The analysis layer uses its own vocabulary for ideas the rules core already names. It has a private alias for the peg bitboard, a wrapper that only forwards to the core's starting layout, two peg-count functions that do the same thing (one constexpr, one not), and a jump helper whose name differs from the core's. Anyone moving between the two layers has to translate names all the time. The analysis should say Pegs, startingPegs, pegCount and afterJump just as the rules do, with nothing else in its behaviour changing.

The analysis header sets up its own alias, `Bits = Pegs`, and then uses it for every position, mask and table in the geometry code. It declares `standardStart()`, whose definition just returns `startingPegs()`. It has both `pegCountOf`, which is constexpr, and `pegCount`, which is inline, and both call `__builtin_popcountll`. It names the table-indexed jump `applyJump`, while the rules core names its Move-based version `afterJump`. None of this is wrong. It is a naming gap, and it makes the analysis code read like a dialect of the rules code when it is meant to be the same language.

The cleanest fix is to use the core's names directly. I will replace the alias with `using brix::Pegs;`, pull in `brix::startingPegs` and drop `standardStart` completely. I won't keep it as a deprecated forwarder, because that would keep two names for one thing, which is the problem I am fixing. I will merge the two popcount helpers into a single constexpr `pegCount(Pegs)`. Anything that used `pegCountOf` in a constant expression keeps working, and runtime callers lose nothing. I also have to check every caller of `pegCountOf`, since that name goes away.

The jump helpers need more care. If I rename `applyJump` to `afterJump` inside `brix::analysis`, that declaration hides `brix::afterJump(Pegs, Move)` from unqualified lookup within the namespace. The existing `canJump(Pegs, int)` already hides `brix::canJump` in the same way, and the analysis `canJump` definition sidesteps this by calling `brix::canJump` qualified. So I will add `using brix::afterJump;` and `using brix::canJump;` next to the local declarations. Both overload sets then meet, and callers pick the table-index form or the Move form by argument type. A comment will note that the names are shared on purpose. I need to confirm that no call site passes an argument that becomes ambiguous between `int` and `Move`. Move is a struct with `from`, `over` and `to` fields, so an int should not convert to it, but I will still build everything to be sure.

`centreOnly()` stays as it is. The core has no matching helper that I know of, and its comment will now point readers to `startingPegs` for the start. In the implementation file, the `standardStart` definition goes and the remaining signatures switch to `Pegs`. The `afterJump(Pegs, int)` body keeps the same XOR with `moveBits`. The endgame table code and the class-mask and centre-feeder helpers in the search source need the same mechanical swap, including `canonical(startingPegs())` and `pegCount(startingPegs())`. Other analysis sources, brute-force helpers such as `brute::children` and `brute::orbit`, and anything else that says `Bits`, `applyJump`, `standardStart` or `pegCountOf` will probably need updating too. A project-wide search should find them all.

Since `Pegs` and `Bits` are the same type, the generated code should not change at all. No table layouts, masks or constexpr geometry construction change. The risk is only at compile time: a stale name, or an overload set that no longer resolves the way it used to.

The existing bitboard tests are the right check once they use the new names. They should confirm that `startingPegs()` has 32 pegs and together with `centreOnly()` covers `kBoardMask`. They should confirm that the fast jump masks yield, through `afterJump`, exactly the children the brute-force enumeration finds. They should confirm that `orbitSize(startingPegs())` is 1. Running them unchanged apart from the renames shows the rename kept behaviour intact. It also exercises the index overloads of `canJump` and `afterJump` from outside the namespace.